When the game window loses focus, any key or mouse button that was down at that moment keeps reading as down. Its release goes to the other window, so it never comes up. For example, a held movement key keeps walking after an alt-tab. Without focus, every key and button should read as released.

Today, when KeyboardExamine finds the window unfocused, it clears the per-frame pressed latches but leaves g_keyboard.snapshot as it was. The comment says this on purpose: the snapshot keeps what it read last. MouseExamine works the same way when unfocused. It discards pending motion and returns 0, and g_mouse.buttons keeps its last values. The trouble is that the key-up and button-up events arrive while another window owns the input, so our state never sees them. A key held at the moment of focus loss stays stuck until focus returns and a fresh read overwrites it.

The fix is to zero the keyboard snapshot, and the mouse buttons, whenever focus is gone. The mouse branch also covers the case where the game has released the pointer while the window keeps focus. There the buttons should still keep their last reading, so I clear them only when !g_mouse.focused. The header comment and the inline comments change to match. The existing test gets a new name. It should press W, confirm KeyDown(17) reads 128, then lose focus and check that the middle button, the wheel and KeyDown(-1) all read 0. It should also check that the focus event is still left in the queue for the window's poll.